The error message box call in frmOptions::applySettings is wrapped in a lopsided way. The message text is split across lines partway through an argument. Other files are being brought into one consistent layout, and this call should read cleanly and match them.

In frmOptions::applySettings, the catch for db::DbError shows a critical message box. The wrap puts the call's first argument on the opening line, then breaks inside the second .arg( so that error.message() hangs alone. The remaining arguments are aligned under the opening parenthesis. It works but reads badly. The neighbouring files are being reflowed the same way: where arguments fit on one continuation line, they break after the opening parenthesis or the assignment. This is probably the formatter's output.

I break right after show( and indent one level. That leaves the whole "Error %1: %2" expression on one line, the title on the next with the buttons, and the icon last. Behaviour stays identical: same text, title, buttons and icon, and the early return is untouched. No test needs to change. A build and the existing options tests are enough to confirm nothing moved.